The hex reader has to load every valid Intel HEX file, not only the ones our own writer produces. Our writer emits 16 data bytes per record, but other tools commonly emit longer records, such as 32 bytes, and those files must load correctly. A non-hex character in the record type field must also be refused, just as it already is in the data, byte count, address and checksum.

The test names suggest our writer emits 16 data bytes per record. I need to check that the reader takes its length from the byte count field instead of assuming 16 or sizing a buffer around that. A file from another tool with a 0x20-byte record at byte address 0x0020 should fill sixteen words, 0x10 through 0x1F. Each word is little-endian, so the first is 0x1000 and the last 0x100F. The test should pin down exactly that set of used addresses plus the two boundary values, so a reader that truncates at 16 bytes or misplaces the tail fails visibly. If any fixed-size storage or length check limits records, it has to follow the byte count, which can go up to 0xFF.

The stray-character table in the refusal tests covers the data, byte count, address and checksum, but not the record type. A lenient nibble conversion could read "G0" as some numeric type and go on to accept or misread the record. I'll add ":020000G00528D1" to the refusal cases. If the reader parses the type with a different path than the other fields, it should use the same strict hex-digit check.